The test that runs the built zuvhost binary against examples/ and README.md has its own inline code for running a shell command: it captures output, collects the exit status and tracks whether the process exited normally. Other tests probably need exactly the same thing. That code should live in one place the test support code shares, so the tests run commands and report status the same way, without copies drifting apart.

Right now `shell` writes a temporary script that cds into ZUV_SOURCE_DIR, puts the built zuvhost's directory first on PATH and sets LC_ALL. It then runs `sh` on that script through popen with stderr merged into stdout. It reads the pipe in 4096-byte chunks into a local `ShellRun` struct, calls pclose, and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is the only reason this file includes sys/wait.h. None of it is specific to zuvhost. Only the script contents are, so I'm moving the struct and the popen/pclose loop into a support header next to zuvhost_run.h, under the zuvtest namespace. I'm keeping the name `ShellRun` through a using-declaration so the existing tests that read `.output` and `.status` don't change.

The shared helper takes the full command string, so this caller still adds its own `2>&1`. The comment about the output order (stdout, then stderr) belongs on `shell` now, since that is where the redirection happens. The helper has to keep the same semantics: -1 for abnormal termination and the full output accumulated. Otherwise the example and README checks will quietly change meaning. I'll also need to check how the helper handles popen returning null, because the old code never checked for that. The temporary script is still removed after the run. The existing example and README tests act as the regression check, since their expected outputs and exit codes should hold exactly.